The helper that drops root so permission-bit tests mean something lives only inside one test file. Other test files now need it too, for example for saving through links or into folders that refuse writes. As it stands they would have to copy it. It should be usable from any test file that already includes the shared test helpers.

Today AsOrdinaryUser is a free function in one test file. When the effective uid is 0, it looks up "nobody", falling back to 65534, and runs the work on a fresh std::thread. That thread calls setgroups, setresgid and setresuid through raw syscalls, so only that thread loses root and the rest of the test process keeps it. I want the helper in the shared test header beside WriteFileBytes and the rlimit guard, marked inline so several translation units can include it. Copying it into each test file would let the copies drift. The header now needs gtest for ASSERT_EQ, plus pwd.h, sys/syscall.h, unistd.h, functional and thread. The old file can drop its own sys/syscall.h and thread includes. Its remaining includes probably still need a look.

One subtlety stays as it is. An ASSERT failure inside the lambda only returns from the thread, so the work is skipped and the failure is still reported. The thread is joined before the function returns. A quick check is that a test which opens a mode-0 file under AsOrdinaryUser fails to open it, both as root and as an ordinary user.